The main window keeps waking up even when nothing is happening. When playback is stopped or paused, the position timer and the track-time timer keep ticking, though their ticks do nothing. The status timer never sleeps either: after a quiet second it only drops to a slower rate. A player that sits idle, or closed to the tray, should cost no CPU and cause no wakeups. The timers should run only while they have something to show. The slider, the time displays, the status and the spectrum should still react at once when playback starts, pauses, stops or ends.

Right now startTimers starts Timer1 and tracktimer unconditionally, and they run for the life of the window. seekStarted stops Timer1 while the slider is dragged, and seekFinished restarts it even if the file was paused in the meantime. onStatusTick counts quiet ticks. After kQuietStatusTicks without a change it only moves Timer_Stat to kQuietStatusIntervalMs, so an idle program still wakes once a second. The once-a-second check exists because nothing tells the window when the player's mode changes on its own, except at the end of a stream. Commands and OnPlayEnd wake the timer, but other mode changes pass unannounced.

The real fix is a notification. I route every write of mode_ in TAudioPlayer through a setMode that fires a new OnModeChange callback only on a real change. The destructor clears the callback, because the form may be half destroyed when it deletes its player. With that in place, the window can keep one function, followPlayback, that starts or stops Timer1 and tracktimer from the current mode plus a seekDragging_ flag. The seek handlers set the flag and call it. OnModeChange calls it too, unless the form is closed. The status timer can then stop outright after its quiet second. wakeStatusTimer restarts it, but only when a statusTimerOn_ flag allows it: that flag is set at first show if the player is ready and cleared in saveAtClose, so a late event cannot revive a timer after close.

Edge cases. When Timer1 restarts on resume, I queue one position tick so that a step taken right after resuming starts from the real position, not a stale slider. An FFT frame that arrives after playback has stopped leaves bars on the gauge, so OnNewFFTData wakes the status timer when the mode is not playing, and the timer clears them. Dragging the slider while stopped must not leave Timer1 running afterwards. That is why seekDragging_ is only set for playing or paused, and followPlayback re-checks the mode when the drag ends.

Tests should pin down that OnModeChange fires for every transition and only for a change: the full sequence through open, play, pause, resume, stop, replay and stream end. They should also pin down that a player destroyed while playing announces nothing.